When another run of the game holds the store's lock, each queued write waits its own full lock bound, and that wait starts only when the writer reaches it. A write asked while the writer is already stuck behind that run waits again after the earlier writes time out, so one call can be held for several bounds before it hears back. The lock bound should cover a write from the moment it is asked, with time the writer already spent waiting counted against it. A zero-wait look at the lock, such as a start's sweep, should not count as waiting.

Today the lock loop works out its end as now plus `wait` and caps that at `s_deadline` if a run-end deadline is set. Then it retries `flock(LOCK_EX | LOCK_NB)` every 5 ms until it succeeds, hits a real error, or passes the end. Every change measures its bound from the moment it reaches that loop. Nothing keeps track of how long the process has already spent blocked behind another run.

That is where the problem comes from. Writes go through the writer one after another, so a write asked while an earlier one is spinning on a held lock sits in the queue the whole time. When its turn comes it starts a fresh full bound. With several writes queued, the last caller can wait several bounds in total, even though from its side it asked once and expected an answer within one.

I plan to keep a process-wide total of lock waiting under `s_waitMutex`. It has two parts: a finished sum, `s_waited`, and the start time of a wait in progress, `s_waitingSince`. Reading the total at any moment adds the in-progress part. A helper marks the start of waiting when a non-blocking try fails, and marks the end on success, on a hard error, and on timeout. A write takes a reading of this total when it is asked. A scoped object on the writer's thread, held in a thread_local, carries that reading while the write runs. The lock loop then shortens its end to start plus `wait` minus the waiting done since the reading. I keep this as a cap alongside the deadline rather than replacing `wait`.

Passing an explicit remaining budget through every call to the lock would touch each storage path. Timestamping when the write was asked would count time spent queued behind writes that did not wait at all. Counting only actual lock waiting is closer to the promise that a write waits about one bound for another run.

There are edge cases to handle. A zero `wait` is a quick look and must not touch the total, so waiting is counted only when `wait.count() > 0`. If the waiting since the reading already exceeds the bound, the end falls before start: the loop makes one try and then gives up, which is the behaviour I want. Scopes can nest. The inner one should keep the earlier (smaller) reading, because more of the waiting belongs to it. The destructor restores the outer value. The wait-start bookkeeping is a single slot, which assumes one thread waits at a time. That is probably true of the writer, but I still need to check it against the writer's threading.

Other files need changes too. The header declares the reading function and the scoped bound. The writer has to take the reading when a write is asked and hold the bound around the write; that part still needs a look. I also need `<algorithm>` for `std::min`. For tests, I want one where another process holds the lock and two writes are queued, checking that the second fails within about one bound of being asked, not two. I also want to check that a sweep with no wait leaves the total unchanged, and that after the lock is freed writes go through with no bound left over.